When the mode is saved, a failed setup backup for the network or spectrum analyzer screen is recorded in the history. The history appears to be written out before that, though, so the failure probably never reaches the saved history. A lost backup should show up there.

SaveMode works out the mode id and walks the network analyzer and spectrum analyzer screens, skipping any that ScreenAllowed rejects for the hardware. For each remaining screen that has a setup it calls SaveBackup on that setup and records a HistoryAdd entry with the screen id if the call fails. It then writes the id with plat::atomic_save. The history is probably written out earlier in the shutdown path, which would leave this late entry only in memory. That ordering still needs a look.

I don't want to reorder the global history output, because other code relies on it. Calling DumpHistory inside the loop would write twice when both screens fail. Instead I track a single flag and call DumpHistory once after the loop, only when some backup failed. That keeps the normal path unchanged, and the mode file is still saved afterwards. Screens that are not allowed or have no setup never set the flag. A test should fail SaveBackup on one screen and then on both, and expect exactly one dump containing the entries. With no failures it should expect no extra dump, and the mode file should be written in every case.